Shared helpers are in the wrong layers. File I/O and language detection reach into the host argument-parsing header for JSON float formatting. The whole-load size limit sits in a file-I/O header. Each layer keeps its own copy of the UTF-8 helpers. These should live in one common place, so lower layers stop depending on host internals and the limit has a single definition.

In this command handler, `cmd_open_file` fills the `languageConfidence` field with `host::json_float32`. It decides `degraded` by comparing `head.length` against `fio::kFullLoadLimit`. Both of these are moving into core. The float helper becomes `json_float32` in core/json.h, and the limit becomes `kWholeLoadLimit` in core/build_config.h. So I need to include both headers here and use the new names. The comparison stays strict: a file larger than the limit is degraded, and one exactly at the limit is not. I am keeping the JSON helper as a single shared function rather than leaving a copy in host, so every layer formats floats the same way.

Some related spots need updating too. The read_whole_document error message should build its byte count from the constant instead of a hard-coded literal. The background indexer and langdetect should switch to `Json` and to the core UTF-8 helpers. Any remaining users of the old names still need a look. Tests should pin down two things. The refusal message at `kWholeLoadLimit + 1` must still read exactly "file too large to load whole: 67108865 bytes exceeds the 67108864-byte full-load limit". And `degraded` must still turn on only above the limit.